Many allocations that are meant to return null on failure, rather than throw, still use the standard library's no-throw form. Examples are the symmetric copy of a medium, the symmetric media pool and the resource mappings built in the driver data code. These sites bypass the foundation layer's own no-throw allocation convention. The project then has two ways of asking for a failure-tolerant allocation, and out-of-memory behaviour is harder to reason about. Every such site should use the foundation layer's convention, and the existing null checks should keep working.

In this file, `SymmetricCopy`, `GetSymmetricMediaPool` and `FillResourceMappings` each build an object with `new (std::nothrow)`, and the latter two test the pointer afterwards. `SymmetricCopy` returns the new `GMedia` straight to its caller. `GetSymmetricMediaPool` returns nullptr when the pool cannot be made. `FillResourceMappings` breaks out of its loop when a mapping is null. The same pattern appears across the rw file code, the zlib compressor, the factory catalog, the extension UI manager and elsewhere. So this is a project-wide convention change, not a local fix, and each touched file needs `foundation/rw/support.h` included.

I keep the non-throwing shape instead of switching to plain `new` with try/catch. Every caller is written around a null result, and some, like `FillResourceMappings`, use it for control flow. Changing only the tag passed to `new` keeps those paths exactly as they are. The foundation tag probably lets the project hook its own out-of-memory handling in one place, though I still need to confirm what its overload does.

Several things need checking. The tag must support both scalar and array forms, because other sites allocate `Entry[]`, `Bytef[]` and `char[]`. The memory must still be releasable by ordinary `delete` and `delete[]`, since `unique_ptr` and the pool own these objects. Value-initialising forms such as `std::uint32_t[size]()` and `ExtensionPageDescriptor[count]()` must still zero their elements. A test should force allocation failure and pin down three results: `GetSymmetricMediaPool` returns nullptr, `FillResourceMappings` stops appending without crashing, and successful allocations behave as before.